The world-map search code and the map helpers return SDL point and rectangle types. Their headers pull in the whole SDL2 header just to declare plain coordinate results like "a world cell, or (0, 0) when none" and "the local-map rectangle of a world cell". Game logic, creature AI and the tests therefore depend on SDL even though nothing here draws or handles events. I want these search and map functions to speak in the project's own plain point and rectangle types. Their behaviour stays exactly as it is, and the search and map-helper headers should no longer include SDL.

Today the search functions FindBigmapVillage, FindBigmapLoc, PenLocation and IndoorLocation all return SDL_Point. The internal Candidates pool stores SDL_Points too, with slot 0 set to (0, 0) as the "nothing found" answer. IndoorLocation asks bigxy_zoomrect for an SDL_Rect and walks its rows and columns. Only the x, y, w and h fields are ever read. So SDL is used here purely as a vocabulary for coordinates, and every caller drags SDL2/SDL.h in through the search header and the maps headers.

The fix is to switch to the plain point and rectangle types from base/ui.h. They need to keep the same field names and the same brace initialisation, so that every use site (UiPoint{x, y}, UiRect{200, 200, 64, 64}, r.x, r.w) reads exactly as before. I'd rather do that than add conversion wrappers at the boundary, or forward-declare SDL structs. Wrappers would keep SDL in the signatures. Forward declarations would not help callers, because every caller that reads the fields of a returned point or rect (p.x, r.w) needs the complete type. A straight type substitution keeps the logic untouched. The zero-initialised (0, 0) sentinel and the "r.w == 0 means not in the local area" convention both still hold, because they rely only on aggregate initialisation to zeros.

This can't stop at the search file. bigxy_zoomrect's declaration and definition have to change together, and so does Mapcopy_ZoomToCurrent, which takes the rectangle. The creature AI call sites in Ela_Ihminen and Ela_Elain hold the result in a const rect, so they change with it. The three headers swap their SDL include for base/ui.h. The search header depends on the maps header's rectangle type only indirectly, through IndoorLocation's body, so including base/ui.h directly in each header is cleaner than relying on transitive includes. Other files that used to get SDL for free through these headers may break. After the include swap I still need to check whether any of them quietly relied on that.

The edge cases are the sentinels. Candidates' pick() must still return (0, 0) when the count is zero. PenLocation must still start at (0, 0) and return the last creature found when none is fenced. IndoorLocation must still return (0, 0) on the world map. bigxy_zoomrect must still give an all-zero rectangle when the cell is three or more cells away on either axis, or on the big map. Field order in the rect matters for the {AREA_CENTRE + 64 * dx, AREA_CENTRE + 64 * dy, 64, 64} initialiser. It has to be x, y, w, h, or things silently go wrong. That needs a look in base/ui.h.

The existing tests already pin this behaviour down once their local variables and literals use the new types. The tests on village culture and population, island and terrain-edge places, pens versus unfenced creatures, the zero-width rectangle outside the local area, and Mapcopy_ZoomToCurrent doing nothing with zero width should all pass unchanged in their expectations. If any fails, that points to a field-order or initialisation mismatch rather than a logic change.